The declarations in this internal header of `win::detail` are hand-aligned, and the alignment is uneven. Trailing comments on neighbouring lines sit at different columns, and some pad far past where their group needs them. Other sources in the tree have the same problem with long calls and wrapped argument lists. I want this header, and the files that change with it, formatted the way the project's formatter lays them out. Then a formatting check comes back clean and later diffs show only real changes, not whitespace churn. Behaviour must not change.

Right now the trailing comments in the forward-declaration block are padded by hand. `EnsureInitialised`, `KillTimersOf` and `ForgetMenuOwner` line their comments up at one column, but `MenuInput` just below goes past it. `NoteBatchDone` is padded out even though it stands alone between other declarations. `DescribeMenu` and `TrackedPopup` put their comments at one column, and `MessageBoxInfo` ends at a slightly different one. Hand alignment like this drifts every time someone edits a single line. The formatter probably treats each run of consecutive commented declarations as one alignment group and disagrees with every one of these choices.

I'm not tuning columns by hand. I'll reformat with the formatter so the result is whatever it produces, and it stays stable on later runs. In this header that means the first four commented declarations align to the column that `MenuInput` needs. `NoteBatchDone` keeps a plain two-space gap because nothing next to it is in its group. `DcColors` and `FontDescription` align as a pair, and the three menu and message-box declarations align as a trio. Plain comment lines split the groups, and so do declarations without a trailing comment, such as `ScreenWidth`. The same pass also reflows long `CreateWindowExA` calls and the `snprintf` and `EXPECT_EQ` calls in other files so they fill lines up to the column limit. It also collapses a short `case WM_CLOSE` onto one line.

Nothing semantic should change. Every signature, name and comment text stays exactly as it is; only whitespace moves. The checks are simple: the build and the existing tests behave as before, and running the formatter a second time changes nothing. I'll still look over any hand-aligned tables elsewhere that the formatter might merge or split in ways that read worse.